While the folder picker dialog is open, the installer window still takes keyboard navigation. Pressing Tab or Shift+Tab moves focus onto form controls behind the native dialog and can leave one active. The user cannot see this, and a later keypress could act on a control they never meant to touch. While the picker is busy, the window should ignore Tab in both directions: no control gets the navigation highlight and nothing becomes active. Navigation should work as before once the picker closes.

The app state already has a `picker_busy` flag that is true while the folder picker runs. The window code still lets ImGui keyboard navigation reach the form, so a Tab or Shift+Tab puts the highlight on a form control. The fix, which is outside this test file, should make the window stop taking Tab navigation while `picker_busy` is set. I could instead try to refuse focus on each control one by one. That would spread the check across every widget and would probably miss one, so I prefer a single gate at window level.

The test needs to pin both directions. I build `sample_app()`, set `picker_busy`, render one frame, then send Tab and Shift+Tab. After each press I check two things: `g.NavDisableHighlight` must stay true, and `g.ActiveId` must be zero. When the first check fails, `focused_control(FORM_CONTROLS)` reports which control got the focus. The test sends both presses in the same context, so the backwards press also shows that nothing built up from the first press.

Separately, the popup test currently keeps a mutable `index` outside the press loop and derives it from the first letter of each label. That works, but it is indirect: the button ID depends on the row index hashed into the window ID, and the label comes second. I want to loop over indices 0 and 1, hash the row, then hash "Yes" or "No" into it. The expected IDs stay the same, it reads the way the buttons are actually built, and the stray variable goes away.